A negative I/O timeout or first-lock wait in the read engine's options can make a bank exchange, or the reader thread, wait for ever. A misconfigured value should never hang a caller. Negative wait limits should count as no wait at all, so a missing reader still fails promptly.

In ExchangeBanks I pass engine.IoTimeoutMs.load() straight to the ThreadIdle wait, and FirstLockMs.load() to the lock on bank 2. The reader thread does the same with IdlePollMs and IoTimeoutMs. These are signed atomics, and a negative value probably reaches the wait primitive as "infinite". So with nobody reading, the first wait never returns and the -18 path is never reached. I could clamp at each call site, but the raw loads are scattered across files. I'd rather give the engine small accessors (IoTimeout, IdlePoll, FirstLock) that treat anything below 0 as 0. Every caller then uses them, though the public atomics can still be loaded directly. The public atomics stay as they are, so whatever sets them keeps working.

The reader thread's calls need switching too. Zero is deliberate: it means "try once". A test should set ioTimeoutMs and firstLockMs to -1 and check that both accessors return 0. It should then run an exchange with no file being read and confirm it returns -18 instead of hanging.